Large pictures that a form loads once and then draws again and again, such as the skin picture behind a shaped form, keep a full copy of their pixels in the program's memory for as long as the form lives. Where the platform can hold those pixels for us, for example on the display server, the bitmap should hand them over and drop its own copy. Painting should then fetch only the part of the picture it needs, such as one band of the form. Saving, copying or resizing such a bitmap must still give exactly the same pixels as before.

Right now TBitmap always owns its pixels in FPixels, and every path reads that vector directly. SetSize copies rows out of FPixels.data() into the resized buffer. Assign copies b->FPixels wholesale. SaveToBytes encodes from FPixels.data(). Draw hands the whole bitmap to canvas.CopyPixels, clamped only to the destination's width and height. There is no state in which the bitmap holds no pixels of its own, so a big skin image costs its full size in client memory for the life of the form.

The platform interface now offers StoredImage and Platform::StoreImage. StoreImage keeps a copy of a PixelView and may return null, in which case the caller keeps its own pixels. StoredImage::Read copies back any rectangle inside the image with a given stride, or returns false. I want a dormant state for the bitmap. Dormant() gives View() to the platform, keeps the returned handle in FStored, and frees FPixels by swapping with an empty vector so the capacity is released too. It does nothing if the bitmap is already stored or Empty(), and nothing if the platform returns null.

Every reader of raw pixels has to cope with that state. I am routing them through Data(), which probably revives the bitmap on demand. Revive() reads the whole FWidth by FHeight rectangle back, throws an Exception naming the size if the system refuses, then restores FPixels and drops FStored. Because it is const and changes members, those members are probably mutable. SetSize, SaveToBytes and the Assign source all go through Data(). In Assign, the source's FPixels.size() is read after b->Data() has run, so it is valid again by then.

Reviving in Draw would defeat the whole point, because painting is what happens over and over. So when the bitmap is stored, Draw intersects the clamped destination with canvas.ClipRect() and returns if the result is empty. Otherwise it reads only that part into a temporary TBitmap and copies it to the canvas at the part's own position. The source rectangle is the part shifted back by dest.Left and dest.Top, and a failed read throws the same kind of exception. One case keeps the old path: when canvas.FBitmap == this, the bitmap is drawing onto itself, and plain CopyPixels (which presumably revives it) is the only coherent route.

Writers must not leave a stale stored image behind. Assign and LoadFromBytes both reset FStored before installing new pixels. Otherwise a later read would return the old picture. SetSize needs no reset of its own, because Data() revives the bitmap, and reviving already clears FStored. Outside this file, TImage::Loaded calls Dormant on its bitmap once the form is loaded. There also needs to be an IsDormant accessor, plus Data() and View() if they do not exist yet, and every platform has to implement StoreImage.

The form test that paints in bands and compares the result with one whole paint is the main check. It should also assert that the skin picture's bitmap IsDormant after PaintDirty, which shows that banded painting goes through partial reads and that the output is pixel-identical. Ideally more tests would cover a few other cases: saving and assigning from a dormant bitmap gives the same bytes, resizing a dormant bitmap keeps its pixels, and a Read that fails raises the exception instead of drawing garbage.